The video benchmark's seek measurement reports wall-clock times only: the median and worst time to seek across ten parts of a 640x480 recording, plus the median time for a part to load. That does not show how much of a seek the GUI thread spends working and how much it spends waiting on decoding and loading elsewhere. The seek and drawing paths are being reworked to keep the GUI thread light, so the benchmark should also report, per seek, the median CPU time the GUI thread itself uses. Then that effect can be measured, not guessed.

Right now SeekTimes loops over a fixed list of part targets. For each one it records wall-clock milliseconds from just before Seek until PumpUntil sees the wanted picture, and it also collects the part-loaded times. The only CPU figure in the file is ProcessCpuSeconds, which reads getrusage(RUSAGE_SELF). That covers the whole process, so the decoder and loader threads blur in with the GUI thread, and it cannot tell me whether the timeline and view changes reduce the GUI thread's work.

My plan is a small helper, ThreadCpuMs, which reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns milliseconds. This needs <time.h>. Per-thread CPU time is the right measure because SeekTimes runs on the GUI thread and the pumping happens on that same thread, so the sample includes event handling, the timeline's seek handling and painting. I take the reading after begin is captured and before ctrl->Seek, and the second reading right after the wall time is pushed. That way the CPU sample covers the same stretch as the wall time. The failure paths return early, so guiCpu has one entry for every entry in times. Unlike loads, I don't skip the fourth, within-part seek. The median is over all ten seeks, which keeps it comparable with the time median.

The result is one new line, named with the same prefix plus _gui_thread_cpu_median and printed in ms. It goes after the part-loaded median and before seek_within_part. The existing lines and their order stay the same, so anything reading the earlier names keeps working. I'm adding a short comment that this figure is the part of a seek the GUI thread spends working, with the rest being waiting.

One edge case is that CLOCK_THREAD_CPUTIME_ID is Linux/POSIX. This file already uses sched.h, prctl and getrusage, so that fits. The benchmark needs no test of its own. What matters is that the figure is stable enough across --quick and full runs to compare the gated display and region-only repaint work against before.